When a DXF written by a later program (an AC1027 file, for example) is opened and saved again, what the host does not model probably does not come back intact. That includes objects-section records such as image definitions and their reactors, groups, multileader and table styles, materials, and extension records. It also includes dimension styles other than Standard, the classes, the solid geometry held in ACDSDATA, and the columns of a multi-column text. Saving should keep all of these with their original handles, keep references between them resolving, and never write the same handle twice. Otherwise other programs may find broken references or lost data in the file.

As I understand the reader and writer, the host reads the entities and tables it models and skips the rest. An OBJECTS record it has no class for, the ACDSDATA section, and the extra classes therefore probably do not reach the saved file. Handles in the saved file may also be handed out fresh, so an IMAGE's 340 pointer, a GROUP's 340 entity reference, or a dimension's named style could point at nothing. A multi-column MTEXT is three MTEXT records in the file, with the columns tied to the first by 1005 handles in its ACAD xdata. Read naively, that becomes three independent texts, and saving either triples them or drops the link between them.

I will keep every record the host does not model as its raw groups, together with its own handle, and write it back in its section. The alternative would be to model each object type (IMAGEDEF, MLEADERSTYLE, TABLESTYLE, MATERIAL and so on). That is much more code and still misses types nobody anticipated. The handles matter more than the content. If the kept records keep their handles, and the entities that point at them keep theirs, references such as 40→50, 70→40 and 41→"ISO-25" stay valid without the host understanding them. The same applies to the root dictionary C and its named sub-dictionaries, including a user one like "DADOS". Dimension styles beyond Standard have to be written as DIMSTYLE records with their 105 handles. The classes the file declared have to survive alongside the host's own. The ACDSDATA section has to be carried through so the 3DSOLID still finds its geometry.

There are several edge cases. An XRECORD carries its data in groups 1000 and above, so those groups must be kept as record data and not mistaken for xdata. Where the host already writes something itself, such as the Standard MLINESTYLE, the file's copy must not be doubled. Layers' 390 groups must name an ACDBPLACEHOLDER that actually exists in the output. A damaged file can give a kept record the handle of an entity. In that case the entity keeps the handle, and the kept record is probably given a new one, because the saved file must never define a handle twice. MTEXT columns should count as one entity in model space, so the count is four in this file. On save they should be written as three MTEXT records, the columns right after their main text and with their own handles.

Other files need changes as well. The reader probably needs to accept an open file as a source as well as in-memory text, so that Documents().Open can go through the same path. A separate place to hold the kept records seems cleanest, and the reader and writer will need includes for it. While at it, the R12 $MODEL_SPACE and $PAPER_SPACE blocks, and stray paper-space blocks no layout names, should not come back as ordinary blocks. Those get their own tests elsewhere.

The main test builds a later-program file in memory, reads it, and saves it twice, reading the saved text back each time. For each round it should check these things: every handle defined by a record (group 5 or 105 right after group 0) appears exactly once, and the expected handles exist. The references between records still match, and the XRECORD's 1000 and 1071 groups are present. The root dictionary names its entries, there is exactly one MLINESTYLE and two DIMSTYLEs, and there are at least nine CLASS records including IMAGEDEF. The ACDSDATA bytes are there, and there are three MTEXT records while the model space still counts four entities.

A second test rewrites the XRECORD's handle to 40, the IMAGE's handle. It should assert that the saved file still has unique handles, that 40 is still the IMAGE, and that there is only one XRECORD.